Test fixtures keep repeating the same few lines. Each one builds a bill head by hand, setting the client, house 1, salesman 1, type and business date. Each one also creates a world and then checks that its database is usable. The concurrency tests that simulate a second workstation each set up their own thread and connection. This repetition makes the fixtures noisy and easy to get subtly wrong. Tests should state only what differs: the client, the date, and the type where there is one.

In this maintenance fixture, Delivery fills in ClientId, HouseId = 1, SalemanId = 1, TypeId = 1 and a BizDate field by field. The same five assignments appear in the sale-window, report and workstation fixtures, and quotations have the same block without a type. I'll pull in the shared test-bills header and call SetHead(s, clientId, date, 1) instead. Quotations in the other fixtures call it without a type, so the type argument is probably optional and skipped for heads that have none. That needs confirming where the helper lives. init() currently does make_unique followed by QZ_REQUIRE_DB. I'll switch it to QZ_REQUIRE_NEW(w), which other fixtures are moving to as well. I still need to check that the macro really performs the database check and the skip, so tests don't silently run against a dead world.

I'll also add StartOtherWorkstation. It takes the connection string from the given TDatabase and starts a QThread that opens its own TDatabase with TryConnect. On success it runs the callback; on failure the message goes into the caller's error and the callback never runs. The thread must capture the connection string and work by value, because the caller's database must not be touched across threads. Only the error string is captured by reference. The caller owns the returned thread and has to wait on it and delete it. A test should pin down that a bad connection string leaves a non-empty error and the work uncalled.